The display scheduler works out how long to sleep before its next look and allows at most an hour. That is right on a real clock. On a clock that runs much faster than the timer, such as a test rig's, one hour of sleep can cover many days of clock time, so the morning display gets skipped. The scheduler should notice when the clock runs fast and shorten its sleeps to match. It should still show the window exactly once each morning, on the display second on a normal clock and within the minute on a fast one.

Today `MillisecondsToNextLook` is const. It reads the display time from settings and asks `NextDisplayInstant` for the next instant. It returns the gap clamped between zero and `kLongestSleepMs`. It has no idea how much clock time actually passes while the program sleeps. On a real clock that is fine. But if the clock runs thousands of times faster than the timer, a sleep capped at an hour of timer time lets thousands of clock hours go by, and whole mornings pass between looks. The cap protects against a clock that jumps, but it does nothing for one that races.

The scheduler has to measure the pace itself, because nothing outside it reports the clock rate. I will store the instant of the last look and the sleep handed out then. At the next call I compare the clock time that actually passed with that sleep. If at least twice the sleep passed, the clock runs fast by the whole ratio, which I cap at 100000. If at least the sleep passed but less than double, the pace goes back to 1. The clamped sleep is then divided by the pace. Measuring is why the method can no longer be const, and the owner's pass-through accessor has to drop const as well. When there is no previous look, I want a separate first sleep, `kFirstSleepMs`, so the first interval gives a fair sample.

Some readings must be ignored. A look that comes before the sleep ran out came from an event, not the timer, so it says nothing about pace and the pace stays as it was. A sleep under a second is also excluded, because the timer's own lateness would swamp the ratio. A resume from suspend or a clock set forward looks like one huge step and inflates the pace once. The next full sleep brings it back to 1, so I accept that rather than trying to tell the cases apart. Dividing does not keep the display second exact: on a fast clock a shorter sleep can still overshoot the target.

For the tests, the fake calendar has to work in milliseconds, since a sleep divided by the pace is rarely a whole second. `SetInstant` becomes `SetInstantMs`, and `UtcMilliseconds` returns the stored value directly. The month test in Berlin time over the start of summer time then runs twice, at pace 1 and pace 3600. Each wake advances the clock by the sleep, with a floor of 10 ms for the timer, multiplied by the pace. At pace 1 every display must land on 7:00:00 exactly. At pace 3600 a display may come up to 59 seconds late but still only once a day, with 30 days covered. The look count stays under 30 times 40, which means tens of looks a day rather than one a second.

The unit test on the sleep length needs care, because calls now depend on each other. The first call at 6:59:59 still returns 1000. The old second step at 7:00:01 would now read as 2000 ms passed against a 1000 ms sleep, which is pace 2. So the second step moves to 7:00:00, where pace 1 gives the full `kLongestSleepMs`.

Then the test jumps to 9:00 two days later, fifty hours on. That should yield a sleep of `kLongestSleepMs / 50`, assuming the longest sleep is the hour the test name says. The final check, with a broken "Hour" setting, must still return nothing; the pace update runs before settings are read and does not get in the way.